Several places look up the running program's or module's own file path or folder, and each does it its own way. Some fail on paths longer than MAX_PATH, while others grow the buffer and cope. We want one consistent behaviour everywhere, so that long paths work in tests and in the plug-in.

In this test file, ProgramPath calls GetModuleFileNameW into a fixed MAX_PATH buffer. It throws ThrowLastError when the length is 0 or equals MAX_PATH, so a program in a deep folder makes TestLibrary fail. Elsewhere, ModulePath and ProgramDirectory grow the buffer in a loop. BuiltModulePath and PluginTypeLibraryPath use the fixed buffer. The directory cut is also uneven: some split on L'\\' only, others on L"\\/". Copying the growing loop into every file would only add more duplicates, so I'll put one helper, ModuleFileName, behind a shared module_path.h header. A second helper, ModuleDirectory, returns the folder with its trailing separator.

Here ProgramPath simply becomes ModuleFileName(nullptr). The other call sites switch over in the same way and pass ModuleHandle() where the DLL's own path is needed. Tests should check that the file name matches what GetModuleFileNameW gives for short paths. They should also check that the directory ends in a separator, and that the result is still correct for a path longer than MAX_PATH.